For multi-rate files, which carry several encodings of the same content, the probe reports details for the first video stream. A conversion does not necessarily use that stream. The video info the program shows can then disagree with the stream actually converted. Default video info, and the audio stream the probe records, should follow the encoding a conversion really takes.

Right now RefreshStreamInfo only notes the first stream of each kind: FirstVideoStream, FirstAudioStream and FirstSubtitleStream. GetVideoInfo with a negative StreamIndex falls back to FirstVideoStream. That works for ordinary files. In a multi-rate file, though, the conversion side is being taught to take settings only from the best encoding, and to skip the others via IsLesserEncoding. The probe would then describe a different stream than the one converted.

I'll add ChosenVideoStream and ChosenAudioStream. Both reset to -1 together with the other indices, which covers the case where FormatContext is null. They are set from BestEncoding in the shared multi-rate helper. When that returns a negative value, meaning no multi-rate choice, they fall back to the first stream of the kind. I'm keeping the First* fields rather than repurposing them, because other callers probably want the literal first stream. The default in GetVideoInfo then uses ChosenVideoStream, and the header comment changes to match. A file with no video still ends up at -1 and logs "no video stream."

A test should check two things. First, a plain file gives a chosen index equal to the first index. Second, a multi-rate file gives the index BestEncoding picks, and default GetVideoInfo reports that stream's dimensions. The probe and the conversion side need to agree on the same stream.